The board tests borrow the homing test fixture just to get a running program and the simulator, so a board lock test or a connection test reads as if it were about homing. Each test file also spells the same simulator call-log queries and lock probes its own long way, and the flash record tests carry a private fixture that repeats setup every board test needs. I want one shared fixture for board-level tests whose helpers have short names, so new tests are quicker to write and easier to read. What the tests check must not change.

Today this file aliases its fixture as `using Board = HomingTest;`, and the move-status tests do the same. Nothing in these tests has to do with homing. They probe the board lock, the connection work done in `IsAXBBoardLoaded`, and how the velocity scale follows the firmware. The assertions go through free helpers with long names: `SimCallsStartingWith` gives back the logged simulator calls that match a prefix, `CountSimCalls` counts them, and `AnotherThreadCanTakeBoardLock` checks whether the lock is free by trying to take it from another thread. The flash record file has its own `FlashRecord` class holding a `ProgramHarness`, with a `Start()` that runs the program and then calls `IsAXBBoardLoaded(true)`. It also includes the gmock and gtest headers and the sim-call headers directly.

The fixture for board-level tests should be a board fixture, reached through one header, with member helpers whose names say what they answer. `Calls(prefix)`, `CallCount(prefix)` and `LockIsFree()` express the same questions more briefly, and putting them in a fixture lets other files use them too. That includes `Forget()`, which clears the call log and the harness log in one call, where the move-status loop clears each by hand. I am keeping the aliases `Board` and `MoveStatus` rather than renaming every `TEST_F`, because the test names then stay the same for filters and reports. The free helpers stay wherever other tests may still call them. Whether anything still uses them is something I need to check rather than assume.

In this file the edit is mechanical. The alias points at `BoardTest`. The three lock probes in the lock test become `LockIsFree()`, with the same expected values and the same messages. The two prefix queries in the connection test become `Calls`, and the `CallCount` checks keep their expected counts of 512 and 0. The joystick read count in the velocity scale test becomes `CallCount("AXB_GetJoyStickMode(")`. The `ElementsAre` and `StartsWith` matchers still have to be in scope. The `using` declarations at the top of this file stay as they are, but I should check they still resolve once the shared header is the include. Nothing the simulator does changes, so the expected call strings, such as "AXB_SetAxisReg(0,1,2,2051)=1", stay word for word.

There are a few edge cases. `LockIsFree()` must still test from a thread other than the caller. `AcquireBoardLock` lets its owner take the lock again, so a check from the same thread would always succeed and would hide a missing release. That would break both the check that one release of two acquires keeps the lock and the check that an abandoned lock now belongs to the caller. `Calls` must keep the log order, since `reads[n]` is checked against parameter index n. The flash tests' `Start()` used to run `IsAXBBoardLoaded(true)`. The shared fixture has to read the record before a test changes it, probably on the first tick of `Start()`. The `main` window that the flash question tuple compares against then has to come from the fixture rather than a local variable.

The tests themselves are the check. Every assertion keeps its expected value, so the whole suite should pass unchanged. This matters most for the lock test, the 512 parameter reads, the call order after connection, and the per-firmware probe read counts. If any of them fails, the new helper does not behave like the free function it replaces.